The display layer in the platform code handles too much. Opening, presenting and closing a screen also manage the drawing frame and free every loaded sprite. That ties the platform to the renderer, so the window or full-screen surface can't be opened or torn down without the picture state changing with it. We want the platform to handle only the display. The show, its tools and its tests should decide when the frame is created, presented and released together with the sprites. The existing screen tests must still check the same behaviour: fails cleanly, closes cleanly, reopens after a shutdown.

Today the screen tests call CloseScreen and PresentFrame directly and rely on them doing everything. The full-screen test opens with OpenFullscreenDisplay, draws a sprite, reads pixels back from the frame and presents it. It then expects SpriteExists(20) to be false after CloseScreen, and BeginScreenDrawing and PresentFrame to return 0. So closing the display probably also frees sprites and drops the frame, and presenting probably finds the frame on its own. That is the platform reaching up into the renderer, and it is the coupling I want gone.

The approach is to move that coupling into the driver, which already knows about both layers. Three small driver functions carry it. OpenDisplayFrame frees sprites, closes any old frame and opens a frame at the display's logical size from CurrentDisplay(). It clears that frame to black, and if the display is not open or the frame fails to open, it closes the screen and returns 0. CloseShowScreen frees sprites, closes the frame and closes the screen. PresentShowFrame hands FinishedFrame() to PresentFrame, which now takes the frame explicitly. OpenShowDisplay chains OpenDisplayFrame after each of its open calls, so a frame failure takes the same fallback and error path as a display failure. I considered keeping a thin CloseScreen that still frees sprites, but that would leave the dependency in place under a different name.

This test file then has to speak the driver's language. Every CloseScreen becomes CloseShowScreen and every PresentFrame becomes PresentShowFrame, including the paced-present loop and the reopen-after-shutdown test. The file needs driver/driver.h for those functions and platform/display.h, where the display declarations now probably live. It also needs platform/test_hooks.h, which probably holds OpenTestDisplay and the capture hooks now that test-only entry points are kept apart. The full-screen test calls OpenFullscreenDisplay directly, and that no longer gives it a frame. It therefore needs an explicit OpenDisplayFrame before it checks CurrentDisplay and draws. I still need to check whether OpenTestDisplay opens the frame itself. The stretched-window and reopen tests draw straight after it, so it probably must.

The edge cases are the failure paths. In OpeningFailsCleanly the window display for host 77 fails, and no frame is ever opened. PresentShowFrame must still return 0 there, which means PresentFrame has to cope with whatever FinishedFrame() yields when there is no frame. After ShutdownPlatform destroys the SDL windows, PresentShowFrame must return 0. CloseShowScreen must then run without touching dead handles, and a fresh OpenTestDisplay must work again. CloseShowScreen called when nothing is open, as at the top of OpenWithPresenter, must be harmless too.

Other code has to follow. The big-desktop test fixture and its nearest-scaling helper switch to CloseShowScreen and PresentShowFrame. So do the bench, contact-sheet and soak tools. The tools also move from TestSetClock and TestAdvanceClock to DriveClock, setting it to ElapsedMs() plus the step. StopShow closes through CloseShowScreen. SetStartValues gets its asset-folder setup split out so a folder can be chosen separately. Anything else that calls CloseScreen and expects sprites to vanish still needs a look.

The tests should pin these points. Opening full screen and then opening a frame gives a black frame at the desktop size that draws and presents. Closing through the driver removes the sprites and leaves drawing and presenting returning 0. A failed open leaves nothing drawable. The display can still be reopened and drawn to after the platform has shut down.